Archives whose entry names are stored in a legacy code page rather than UTF-8 show up with garbled names. Examples are old Chinese, Japanese, Korean, Cyrillic or DOS-made zips. Users need a way to say which code page to read such names with, or to leave it on automatic. The choice should live in the view menu under 文件名编码 and be remembered across sessions.

Today the main form has no say in how legacy-encoded entry names are decoded, so a user with a mis-detected archive has no recourse. I'm adding a 文件名编码(&E) submenu to the view menu, after a separator following 显示状态条. It holds an exclusive "自动" item, a separator, then one checkable item per code page. The options run from GB18030, CP950 and CP932 through CP949, the DOS pages and the Windows 125x pages. A QActionGroup gives me the radio behaviour for free. I keep the menu pointer (NameEncoding1) and the group as members next to the other view actions. BuildNameEncodingMenu and AddNameEncodingItem do the construction in their own source file, NameEncodingMenu.cpp. That keeps MainForm.cpp from growing.

The persisted value is a string, either "auto" or the iconv name. That's why NameEncodingChoice and SetNameEncodingChoice deal in QString and the settings side gains a text key. ChosenNameEncoding turns the choice into the readers' NameEncoding type for the search code, so this header now includes readers/names.h. One edge case still needs handling: an unknown or stale saved page should fall back to auto rather than leave nothing checked. Tests should pin the menu's names, captions, order and checkability. They should also check that the choice round-trips through the settings file.